Several rooms each carry a small subclass whose only job is to override init() and replay the same few setup calls in a different order, such as room init, the interface bar, input, picture, ambience, build and entry script. Each file also repeats its own local flag-test helper. This copying makes the entry behaviour hard to compare between rooms and easy to get wrong. Rooms such as Rm2001 should say how they enter in their table data and drop the one-off class, with behaviour left as it is.

Today Rm2001 is a KitRoom subclass whose init() calls Room::init() and then attaches the entry script built from the table, which here is the travel-in script with the 2204 movie and the switch to Rm2000. The other rooms in this family do much the same thing with small changes of order. Because the logic sits in the rooms and not in data, many rooms need their own class and factory. Each file also declares its own flagOn, or on in one file, which is a wrapper around flagTest.

My plan is to describe a room's entry as an ordered list of steps stored in the RoomTable. The kit runs that list in order. Each entry is either a standard kit step, such as room init, bar off, controls on or entry script, or a plain function for steps only one room needs. For Rm2001 the list is just RoomInit followed by Entry. Once that is in the table, makeRm2001 can build a plain KitRoom from kRm2001Table and the class can go. I don't want a subclass carrying a constructor flag, such as the SceneRoom-with-predicate shape, because that keeps one class per variation. Order matters, since some rooms must forget closet sounds or draw a picture before Room::init, so the list has to be run in exactly the order given.

The local flagOn copies get removed, so a shared flagOn probably has to be declared where these files can reach it, and that needs checking. A test should pin down that a KitRoom built from kRm2001Table runs Room::init and then attaches the travel-in script, exactly as the old override did. It should also check that rooms without steps still behave as before.